The window command tests are broken. The Quick Look test's comment and header sit directly under the header of the items-list selection test, and the Quick Look body runs on inside the counter-mode test. The suite should build, and each of the three tests should run on its own with its own setup, so a failure points at one behaviour and not a mix of them.

Right now `TheItemsListShowsItsSelection` is followed at once by the Quick Look comment and a second `TEST_F` header, with no body between them. The block that follows, which unlocks the manager, adds a.txt, b.txt and c.txt and goes on from there, is meant for the selection test. That stacked header probably keeps the file from compiling. Further down, `TheCounterModeReachesTheRowsOnScreen` has no closing brace after it restores `kVQPrefsShowCounterNearGroup`. Its body carries straight on into the Quick Look steps: the `contentsTable()` lookup and selecting rows 0 and 2. So the Quick Look assertions end up inside the counter test and run on whatever state that test set up. The Quick Look header most likely landed in the wrong place.

I will remove the stray header and comment from above the selection test's body, so that body belongs to the selection test again. I will close the counter test right after its last preference check. Then I will place the Quick Look comment and `TEST_F` header there, before the steps they describe. The Quick Look test then needs its own setup. Selecting `content().index(2)` needs at least three rows, so I give it `unlocked()`, the same three `addItem` calls into `defaultVault()`, and `load()`, rather than depending on the counter test's state. Tests should not share state, so folding the steps back into a neighbouring test is the wrong fix. Once this builds, the counter test should check only its own preference behaviour, and the Quick Look test should still pass when it runs alone.